When filters are respected in counting and the current order of a DBF-family table (CDX, NTX, VFP) is a unique index, AdsGetRecordCount counts the whole table. So it reports every record, including repeated keys the order hides, and disagrees with the rows browsing shows.

In AdsGetRecordCount I read the index flags. I fetch the index condition only for ADT tables or when the unique bit (flags & 1u) is clear. For a unique DBF index the condition therefore stays empty, and the later condition.isEmpty() branch treats the order as seeing every record. Unless a scope narrows it, that branch counts on the table handle. The assumption is wrong here: a unique index on a DBF table shows one record per key, so a table count is too high. An ADT unique index does not hide records, so ADT keeps its current path.

I'll compute a single mayHideDuplicates value: the table is not ADT and the unique bit is set. It guards both the condition fetch and the table-count shortcut, so such an order falls through to counting on its own order handle. That seems better than fetching the condition anyway, because an empty condition would still send us down the table-count path.

The test builds tables with repeated names for CDX, NTX (index in a separate file) and VFP with ADS_UNIQUE, plus a non-unique CDX index, with RESPECT_WHEN_COUNTING set. It checks that the traced engine count targets the index handle for the unique cases and the table handle otherwise. It also checks that browsing shows 3 records versus 5.